Stored JSON text sometimes carries pretty-printing whitespace such as spaces, newlines, carriage returns and tabs, and the store has no way to reduce it to a compact single-line form. We want a plain-text compaction that drops that whitespace and leaves string contents, including escape sequences, exactly as written.

The store namespace already has parse_json_text, which turns text into an nlohmann::json value. Compacting could go through that: parse, then dump without indentation. That round trip can change more than whitespace, though. It may rewrite number formatting, normalise escapes and reorder or reject content. It also fails on text that does not parse. I want something that only strips insignificant whitespace, so I'll write a single character scan that returns a std::string built from the std::string_view input.

The one thing the scan must track is whether it is inside a string literal. Outside strings it drops ' ', '\n', '\r' and '\t'. Inside a string it copies every character. On a backslash it also copies the next character without looking at it, so that \" does not close the string. A trailing backslash at the end of the input must not read past the end. Tests should cover spaces inside strings being kept, escaped quotes, an escaped backslash just before the closing quote, nested whitespace being removed, and a truncated escape at the end of the input. Callers that would benefit from this still need a look.